The create and repack commands each carry their own copy of the end-of-write sequence: commit the archive, finish progress, handle SIGINT/SIGTERM by reporting that nothing was written, publish to the target path, then print the summary. Any drift between the two copies would make them behave differently at the most delicate moment. That sequence should live in one place. The summary should also say "1 file" rather than "1 files".

Right now run_create and run_repack both check Interruption::signal() before calling writer->commit(), finish the progress display, and report "interrupted; nothing written to" the archive path with Interruption::status() if a signal arrived. Then they call output->publish() and hand the path to deliver_written, which reopens the archive and prints the totals. Both copies are the same apart from the verb, so I'll move the whole tail into the shared file as finish_writing. It takes the ArchiveWriter, the ArchiveOutput, the Progress, the verb, the original byte count and the json flag. I'm not adding a helper that covers only the interrupt part: commit, interruption check and publish must run in this order, and a partial helper would still let callers get the order wrong. The path comes from ArchiveOutput itself, through a new out() accessor, so the path reported and the path published come from the same place. The header needs progress.hpp, and this file needs interruption.hpp.

The order of the checks matters. If a signal arrives during commit, the second check still catches it and the function returns before publish, so nothing appears at OUT. Commit errors are reported with error_text; the callers switch from display_text to error_text as well. The text summary now goes through counted(files, "file"). Tests should check that create and repack print identical summaries apart from the verb, and that a 1-file archive gives singular wording. They should also check that an interrupt leaves no file at OUT, exits with the signal's status, and still reports the path as given.